The command-line check runs only the general rules on each file, while the window's Check can now be rerun against an archive profile. Someone validating deliveries for a FADGI or EBU archive from a script has no way to ask the CLI for those extra rules. The check command should accept `--profile` with `general`, `fadgi` or `ebu`, defaulting to general. An unknown name should be a usage error that lists the valid names. JSON and JSON Lines output should record which profile was applied, so results from different runs can be told apart.

Right now RunCheck picks one of three runners: RunCheckJsonLines, RunCheckJson or RunCheckText. Each one hands the files to RunBatch, and for every file ReportOf calls CheckFile(strPath, {}) and, when levels were asked for, adds the level findings. Nothing lets the caller choose which rules run. CheckFile now takes a CheckOptions whose profile defaults to General, and an archive profile adds its rules to the general ones. So the CLI only needs to build that options value and pass it through.

I'll parse the option once in RunCheck, before any file is touched. I read it with invocation.OptionValue("--profile") and turn the name into a profile with CheckProfileNamed. If the name is unknown, I return ReportUsageError with the bad name and the three valid ones, which is why the Diagnostics header gets included. Checking up front means a typo fails immediately, before any report is printed, rather than once per file inside the batch. With no flag, options keeps its General default, so plain `check` behaves as it does today.

The options value then goes down as a const reference through each runner into ReportOf, and from there into CheckFile with the same empty progress as before. The text and JSON Lines lambdas currently capture only invocation, and now they need options too. I'll switch them to capture everything by reference. That is fine because RunBatch calls them synchronously while both objects are still alive, and RunCheckJson already does this. I could have put the profile on Invocation itself, but keeping it in CheckOptions matches how the window's Check and the fuzz target call CheckFile.

The machine-readable outputs should say which profile was used. In JSON Lines I'll add a "profile" key to each file's object, using CheckProfileText. In the single JSON document I'll put "profile" once at the top, next to "files". ReportJson stays shared and unchanged, so the per-file shape is the same in both modes apart from that extra key in JSON Lines. Adding a key could surprise a strict consumer, but existing keys keep their names and meaning. Text output doesn't mention the profile. The user typed it, and adding it would change lines people may grep.

The header comment now describes strRule as a stable id for scripts. A profile's rules will show up in the same findings list, and FindingLine and ReportJson should pass them through unchanged. The exit code still comes from Outcome(report), so a profile rule at error severity makes the file count as not clean, which is what someone validating deliveries wants. Since --profile takes a value, the argument parser probably has to know about it so the name isn't read as a file path. That needs a look, along with the help text.

Tests should cover the following. An unknown profile gives a usage error and checks no files. Omitting the flag gives the same findings as `--profile general`. The JSON document carries "profile" at the top level and JSON Lines carries it on every line, with the text CheckProfileText produces. Running with `--profile fadgi` or `ebu` on a file that breaks an archive rule but passes the general ones turns it not clean and changes the exit code.